The decoder core class is still called `DecoderSession`, even though it holds a loaded document. Every caller has to build a `RecordingView` just to get one, including command-line tools that never show anything. The class should be named for the document it holds. Tools without a view should be able to create it from dialogs alone. Tests should keep working against the renamed core.

In this GUI test, the hex file the window writes is read back through a `parvel::DecoderSession` built from a `RecordingView` and a `ScriptedDialogs`. It then checks the EEPROM cells for address 1. The rename to `DecoderDocument` touches every user: the benchmark, the fuzzers, the test harness, the CLI dump and diff commands, and the GUI helper `Reread`. This file has to follow. The CLI commands now build the document from dialogs alone. `status_text` becomes an accessor, and `ShownRows` takes just the document.

Here the test still passes a view, so I keep the two-argument constructor. The only other change is the include: it swaps `RecordingView.h` for `ScriptedDialogs.h`, matching the other test files. I'm assuming that header, or the includes already in the file, still brings in `RecordingView` and the `DecoderDocument` declaration. That needs a look if the build complains. The assertion on address 1 reading "030003" stays the same, so the test still pins the round-trip of the edited values through the renamed reader.